The wire index of a signal set keeps its own copy of every wire name and alias inside its hash slots. On designs with thousands of wires, those copies duplicate text the wires already hold and make every slot much larger, so the table spreads over more cache than it needs to for random lookups. The index should stop duplicating keys. Wires should answer whether a key is theirs, and slots should stay small. A set should also be able to size the index in advance for a known number of keys. Lookups, entries and removals must behave exactly as before.

Today each SLOT holds the full hash, the wire pointer and a std::string copy of the key. probe compares the hash, then the stored key's size, then its bytes. grow doubles the table, starting at 64 slots, and moves the slots across. erase shifts later slots back into the hole with std::move. The string makes a slot far larger than a hash plus a pointer, and long keys allocate outside the slot. So each lookup touches more memory than it needs, and every key's text is stored twice, once in the wire and once in the index.

I want a slot to be just the hash and the wire, sixteen bytes. Since the wire already knows its name and alias, the index can ask it. The constructor takes a KEY_MATCH function pointer, and probe calls m_match(s.wire, key, length) after the hash matches. I choose a plain function pointer over a virtual interface or a template parameter so the index stays a concrete, non-template class. The signal set passes a static wire_has_key that checks m_name and m_alias. Because slots become trivially copyable, the moves in rehash and erase become plain copies and <utility> is no longer needed. I split grow into rehash(slots) and a public reserve(count). reserve keeps the five-in-eight load limit, starts at 64 or the current size, and doubles until count fits. emplace then just calls reserve(m_size + 1).

The catch is the rule the header now states: a wire's keys must not change while they are entered. Otherwise a slot points at a wire that no longer matches, and the old key can neither be found nor erased. del_alias currently resets m_alias without telling the set, so it has to call unmap_alias first. The other name and alias setters probably need the same check. Empty keys must still match through the callback.

The existing randomized test needs a fake matcher backed by a set of wire and key pairs. That set has to be updated only when the model really enters or removes a key, and the removal must happen after index.erase, because erase relies on the match. A signal wire test should show that del_alias frees the alias so that another wire can take it.